The tray menu's banner is an owner-drawn item. Its measure and draw messages reach whatever window tracks the menu. Each such window has to pick out the banner's WM_MEASUREITEM and WM_DRAWITEM on its own, and it must not claim messages that belong to other menu items or to controls. The control window is being split out of the application, so this should be one tested place that decides which messages are the banner's and answers them.

Today the banner module offers measureBannerItem and drawBannerItem, but the choice of which owner-draw messages to pass to them lives in the window procedure. There it keys on a local id, kBannerItemId. Now that the control window is becoming its own class, I want that check next to the banner code. It should use kCommandBanner from tray/menu_model.h, so that the id the menu inserts and the id that is matched stay the same. The new function takes the raw message and LPARAM and returns whether it handled them. It sets result to TRUE only when it handles the message, so a window procedure can fall through to DefWindowProc otherwise.

Several cases must return false and leave result untouched. These are a null LPARAM, a CtlType other than ODT_MENU (a list box sharing the id), another menu item's id, an itemData of zero (the banner id without its picture pointer), and any message other than WM_MEASUREITEM and WM_DRAWITEM. The test should check all of these and confirm that only the real banner is measured, with its width and height filled in. The new control window still has to call this function.